The song-voicing tests still describe fingerings as raw vectors of ints. They use a muted-string sentinel, and barred strings are encoded as negative numbers. A helper strips those signs before every comparison. Voicings now carry a real fingering type with stops that are muted, open, held or barred, and the tests should speak that language. Pins should be written as a player types them ("x35553"), and expected shapes should be checked the way a player reads them ("X 3 5 5 5 3"). That makes the tests readable and stops them depending on the old integer encoding.

This test file builds its expectations as int vectors. The Frets helper calls voicing->frets.ToVector(), and Plain negates any negative entry, because a barred string is stored as a negative fret. Each shape check then compares Plain(Frets(...)) with a vector literal, some of which use kMutedString. Pins are pushed as brace-initialised int lists. One refusal case builds vectors with three strings, with 1..6, and with a fret of 30. The monotonic-cost test calls Difficulty on v.frets.ToVector().

The cause is that the codebase is moving from signed ints to a Fingering of StringStop values. Elsewhere, FretsJson and FirstBarre now walk StringStop and use IsMuted, Fret and StartsBarre. MoveShape builds a new Fingering with StringStop::AtFret. PlaceFinger returns a Fingering. Difficulty and ReadableFrets are probably overloaded for Fingering now, since the printing code passes voicing.frets directly. That means the pin fields in SongVoicingOptions probably take a Fingering too, so the old brace lists of ints have to go. I need to confirm the pin struct's third field type before relying on that.

I have two options. I could keep converting with ToVector and a sign-stripping helper, or I could compare on text. I prefer text. Frets returns ReadableFrets(voicing->frets), or an empty string when there is no voicing. That mirrors what the fingering table prints and is the form a player recognises, so "X 0 2 2 1 0" replaces a vector literal full of sentinels. It also ignores barre marking, which is exactly what Plain did, with no separate stripping step. The std::set of shapes per chord name switches to strings too, because it only needs equality. For input I add Typed(text, strings = 6), which dereferences ParseFretList and reads one character per string. It sits next to the test helpers and needs the placed_fingering header included. Dereferencing without a check is fine in a test because the literals are known good. A malformed literal would fail loudly anyway.

The refusal test needs care. A three-string pin becomes Typed("320", 3), so the wrong-length case still reaches VoiceSong. The 1..6 case is simply "123456". A fret of 30 cannot be typed as one character. So I start from Typed("000000") and Set string 0 to StringStop::AtFret(30). That assumes AtFret accepts a value past the neck and leaves rejecting it to VoiceSong's pin validation, which still has to throw BadPin. The beyond-the-song pin at index 7 only changes its literal.

Everything else in the tests has to stay equivalent. The G7 pin still has to produce the "adds F" warning. The Amazing Grace defines still pin G to "3 2 0 0 0 3". In the pins test, occurrences 1 and 4 must read "X 3 5 5 5 3" and occurrence 0 must read "3 5 5 4 3 3". The difficulty bound becomes Difficulty(v.frets) with the same 1e-9 tolerance.

What these tests should pin down is that voiced shapes read the same as before in player notation. Barred and plain fingerings of the same shape must compare equal through ReadableFrets. Typed pins must reach the voicer unchanged. Malformed pins must still be refused, whether they have the wrong string count, are unplayable, or go past the neck. I also need to check that ReadableFrets writes an uppercase X with single spaces, since every expected string depends on that format.